The piano roll window never hears about changes to the song. When a track's notes are edited, deleted, inserted or selected elsewhere, or when the song is replaced, the window is not redrawn and can show stale notes. It also cannot follow the song's current track, although the "&Follow currently selected track" option should make it switch whenever the current track changes. The window also needs a quick way to list the notes it has to draw: every note that shows in the visible ticks, including long notes that began before the left edge, each with its colour and selection state.

Right now CPiano subscribes to no notifications and overrides no hint handler, so it reacts only to its own gestures. The window is built with the current track, or track 1 if there is none, and keeps that track. Nothing lists the notes that should be painted, so a skin would have to walk every event of the track itself.

First, I subscribe in the constructor to song replaced, current track, track changed, events changed, event deleted, event inserted and selection changed. OnHint treats the current-track hint on its own: if following is on and the song's current track is a real track different from ours, I call a new ShowTrack. Every other hint that names a different track (track >= 0 and not ours) is ignored. The rest trigger a Redraw. Hints that can change note lengths also drop the cached longest note, and a selection change keeps it.

ShowTrack has to leave the window in a clean state. It rejects tracks outside 1 to 255. A drag, a range gesture or a note stretch in progress refers to events of the old track, so I cancel it first. Then I set the track, clear the cached longest note, reset m_anchor and m_current to -1, clear m_dropPending, refresh the selection status and redraw. Follow is a plain flag with SetFollow and Follow, off by default, so nothing changes until the user turns the option on.

For drawing, the obvious way is to scan every event and keep the ones PianoGeometry says are visible. That is simple but linear in the track's size for every paint. Events are ordered by time, so I can binary-search, but a note that started well before the left tick can still reach into view. I search back from the left tick by the track's longest note, clamped with ClampTick, and go forward until an event starts after the right tick. IsNoteVisible still filters each candidate: a note exactly on the right edge's tick starts at the edge pixel and must not count. Each kept note carries its index, its rect, its colour from NoteFillColor, and whether it is selected. A track whose events are not built yields nothing. I keep the full scan as DrawnNotesByScan so tests can compare the two.

The longest note is the max value over the NoteOn events. I cache it in a mutable member with -1 meaning unknown, so a const drawing call can fill it in. The risk is staleness: if a note is lengthened and the cache is not cleared, the search starts too late and drops the note. That is why any non-selection hint for our track clears the cache. This assumes edits such as ChangeNoteLength send one of the subscribed hints, which I should confirm.

Tests should compare DrawnNotes with DrawnNotesByScan at several left ticks over notes that include a long early note and notes near both edges. They should check the visible set at tick 0 and the colours for a loud selected note and a silent one. They should also lengthen a note through the edit function and check that it is found far to the right at once, proving the cache is cleared. A second test should show that choosing another track does nothing with follow off and switches the window with it on.